When a packet is read by streaming, the background threads only locate row values. Any value that carries entities, character references or other escapes is decoded later on the consumer thread, at the moment a field is read. For fields the application reads on every record, such as ones it has looked up by name, that puts all of the decoding on the single reading thread, while the scanning workers sit mostly idle.

I want a way to ask the row stream to decode particular fields as the rows are scanned, both before reading starts and partway through. The values must read exactly as they do today. That includes a value whose reference does not resolve, which must fail its record with the same reason as now.

Today TRowStream::TImpl builds its own TRowScanner, called Scanner, for displaced rows or for when it works alone, plus one scanner per worker thread. All of them take only the source and the layout. The scanners fill batches with value spans that are marked as needing decoding, and the decoding happens wherever the value is read. Nothing lets the stream tell its scanners which fields are worth decoding ahead.

I'll give TImpl a per-field array of std::atomic<bool>, sized to Layout.Fields.Fields().size(). I'll hand a pointer to it to every scanner, the stream's own and each worker's. The flags can be set at any time from the consumer thread while the workers are scanning, so a plain vector<bool> won't do, and atomics are needed. Relaxed ordering is enough. A worker that sees a flag late only means that some rows are still decoded the old way. The scanner's contract says the path a value takes does not change what it reads as, so there is no ordering to protect.

The array has to be constructed before Scanner in the initializer list. That means declaring Ahead before Scanner among the members, because members are initialized in declaration order. I considered sharing the flags through the Options struct or copying them into each scanner. Copies couldn't follow a field that is looked up later, so one shared array owned by the stream is the simpler choice.

In the constructor I'll apply Options.DecodeAhead before starting the workers, so the first segments already see those flags. A public TRowStream::DecodeAhead(Field) forwards to the impl and ignores an index out of range, which keeps it noexcept and tolerant of callers. The scanner side must accept the pointer and, probably in Produce and the row readers, collect the indexes of the flagged values and decode them in place. I also need to check that the displaced-row rereading path doesn't leave stale entries. The dataset layer probably still needs a look so that FieldByName calls DecodeAhead.

A test should build a packet with entities, character references, CR/LF, a Windows-1252 or UTF-8 accent, and one row with an unresolvable "&bogus;" reference. It should read the packet by streaming across many segments, look up two fields at record 1500, and then read it again. Each pass must match the whole-document read exactly, and the bogus value must fail with the same message.